The image tool has no way to write a world file alongside the image it produces. Without one, GIS software cannot place the image geographically. Users want a -G option, taking no value, that writes a world file next to the image.

Today, `Settings` ends with the distribution, an optional histogram name and optional shading. `classify` sorts each argument from position 3 on by its first two characters. Anything it does not recognise falls through to `histogram_file`. So "-G" is currently taken as a histogram file name. To add the option, I give `OptionKind` a `world_file` value and `Settings` a `world_file` bool that defaults to false. -G takes no value, so `apply_options` only sets the flag. I note the no-value rule in the comment next to the case rule.

Case matters here. Only -W/-w and -H/-h ignore case, so "-g" must still classify as a histogram file, and the test should pin both "-G" and "-g". The world file is a second output. It probably needs the same refusal checks as the image, which means generalising `output_refusal` with a label for its messages. I will take its name from the library's world-file naming entry point.